Every time a TcpStream's read or write deadline is set, any call blocked in that direction is woken, even when the new deadline is later than the old one. Streams that renew an idle deadline before every read then pay for a needless wake-up and a spurious return from the next wait on each call. Only changes that actually need to interrupt a blocked call should wake it.

Right now setReadDeadline and setWriteDeadline both store the new value under deadline_mu_ and then call socket_->wake for the matching direction, whatever the value is. That wake is only needed when a blocked call must act sooner than it planned. If the new deadline is later, the call can keep waiting until the old deadline passes. At that point it calls deadlineOf again and finds the new value. Clearing a deadline works the same way. So the wake should happen only when the new deadline is set and either there was no previous deadline or the new one comes strictly earlier. I compute that comparison inside the lock together with the store, so it is checked against the value actually being replaced, and I call wake outside the lock. One shared helper keeps the read and write paths from drifting apart.

Edge cases: a deadline equal to the old one does not wake, and a cleared deadline does not wake. I should check that the wait loop really re-reads the deadline when a wait times out. Tests should pin down four things: an earlier deadline interrupts a blocked read, a later deadline takes effect after the original one passes, clearing the deadline lets the read run past the old one, and the write direction behaves the same.